The mailer follows file names it gets from its configuration and from messages without caring what they point at. If such a name is a FIFO, copying or reading it can hang, and a device like /dev/zero makes a copy run forever. File attaches of messages that did not originate here can also be deleted or moved wherever they point.

Only regular files should be copied, read or sized. Anything else should be refused cleanly and logged. Attaches of non-local messages should only be deleted or moved when they really lie below the file inbound, after "..", "." and symbolic links are resolved. It should also be possible to tell whether two spellings such as "ap", "ap/" and "./ap" name the same directory.

Today `CopyFileReplace` opens the source with plain `O_RDONLY`, fstats it, and rejects only directories. That fails in two ways. A FIFO with no writer blocks inside `open` itself, before any check runs. A character device passes the directory test and then feeds the copy loop without end. Checking with `stat` on the path first would not close this, because the path could change between the check and the open. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and test the descriptor I actually hold. The shared `KeepRegularFile` helper rejects anything that is not `S_ISREG` with `EINVAL`, and clears `O_NONBLOCK` again for real files so the copy reads normally. The same helper backs `OpenRegularFile`, which the config reader and the attach sizing switch to, so all of them refuse the same things.

For attaches I need a containment test that cannot be fooled by spelling. `IsInsideDirectory` runs `weakly_canonical` on both sides, so symbolic links and ".." are resolved for the parts that exist. It strips trailing separators from the directory and then appends exactly one '/', except when the directory is the root. It then requires the path to be strictly longer and to start with that prefix. As a result the directory itself does not count as inside, and a sibling like "inbound2" does not match "inbound". Any filesystem error counts as outside. `SameDirectory` compares device and inode when both names exist, and otherwise falls back to comparing absolute, lexically normal paths without a trailing slash. I also drop `ClearCreationMask` from this file and its header. Its callers still need a look so nothing references it.

Tests should pin these cases down:
- A FIFO source returns false promptly instead of hanging.
- /dev/zero and a directory are refused.
- An ordinary file still copies.
- ".." escapes and symlinks that leave the inbound are rejected.
- The directory itself and a prefix-named sibling are rejected.
- A root directory works.
- "ap", "ap/" and "./ap" compare equal, whether or not they exist.